The schema features page in the gallery opens with an empty parking list. That hides the main point of the feature: a booking can wait outside the day and be dragged into a room. Someone trying the page should see one booking already parked, a one-hour team lunch at noon, which they can drop into a room straight away. The page also looks cramped. The side panel, the room header and the set-up blocks take too much width and should give space back to the day. The journey tests that drag bookings to and from the parking list must still pass.

At the moment `ConnectParking` wires the tree view to the schema, and the list stays empty until the user drags a booking out of the day. A `Parked` entry carries a length, back and frame colours, left and right insets, and a vector of `TvxSchemaText`. `Unpark` uses these to rebuild the booking when it is dropped back. So the simplest way to start with something parked is to build one `Parked` by hand after `ConnectParking` runs. I add it to `list->GetItems()` with `AddChildObject(nullptr, Caption(*p), p.get())` and push it onto `parked`, the same way a dragged-out booking ends up there. I don't want to create the lunch as a real booking in `FillDay` and then park it programmatically. That would need the drag path or a duplicate of its logic, and it would change the day's booking count and indices, which the tests rely on.

The lunch uses `kFills[2]` and `kFrames[2]`, a length of 1.0/24 (one hour), and insets of 1. It has three text lines at the y positions the day's bookings use (2, 14, 25) with styles 1 to 3, so it looks like any other booking when it is unparked. Since `Caption` builds the node text from the entry, its label should probably start with "Team lunch", though I still need to check that in `Caption`.

For layout, I narrow the side panel from 220 to 180, the header cell from 140 to 100, and the set-up left inset from 50 to 40. These values are only about looks and carry no logic.

The journey tests assumed the list starts empty. They read `GetFirstNode()` as the newly parked booking and expected `nullptr` after unparking or Escape. With a node already present, those assumptions break. The tests should now record `RootCount()` at the start, assert that it goes up by one after a park, and find the new node through `GetSelected()` rather than taking the first one. That depends on the drop selecting the new node, which I still need to confirm. After an unpark or an Escape, the count should return to the starting value. The drag tests never touch the pre-parked lunch, so it stays in the list throughout and `RootCount()` carries it alongside any dragged booking.